When the process exits while another thread is still enumerating ports or opening a device, that thread can touch the sysfs and dev root settings after static destruction has torn them down. The result is crashes or undefined behaviour at shutdown. The root paths and their lock need to stay usable until the process is truly gone. That way a late caller of SysfsPath, DevPath or the root setters still gets a valid path. This matters because exit does not wait for worker threads.

Right now the roots are three namespace-scope globals: rootsMutex, sysfsRoot (default "/sys") and devRoot (default "/dev"). WyPlatform_SetSysfsRoot, WyPlatform_SetDevRoot, SysfsPath and DevPath all lock the mutex and read or write the strings. Because they are ordinary statics, their destructors run during exit. A thread still inside SysfsPath or DevPath can then lock a destroyed mutex or concatenate onto a freed string. The handle registry and the wait record are getting the same treatment for the same reason.

I'll gather the mutex and both strings into one struct. It gets allocated with new inside a function-local static pointer and is never deleted. Each accessor fetches it through one function and locks its mutex. Initialization is thread-safe and happens on first use, so static-init order stops mattering too. I considered leaving the objects as function-local statics, but that still registers destructors at exit, so it doesn't fix the problem. A deliberately leaked heap object does, and it matches the pattern used by the registry and the wait record. The defaults and the fallback when root is null stay the same.

Edge cases: a caller that sets a root during exit still works, and leak checkers may report one small allocation, which is intentional. A test should start a thread that loops over SysfsPath and DevPath, then call exit from the main thread, and expect a clean process end with no crash. Existing tests that set the roots should still see the overridden paths.